Each plugin keeps its own private list of item outcomes. Recent documents use one set of names and browser domains use another (for example "error" against "failed", "reboot needed" against "deleted after reboot"). Each also keeps its own table mapping outcomes to report pages and deciding which outcomes count as errors. This makes reports and error numbering drift apart between plugins. I want one shared outcome vocabulary used everywhere, with one shared way to render and count outcomes. A registry value that had already disappeared by clean time should also be reported as gone, not as deleted.

Right now a RecentDocument carries its own result enum: kNotProcessed, kDeleted, kFailed, kDeletedAfterReboot, kGone and kKept. DomainInfo has a separate int-backed enum with kNotProcessed, kRebootNeeded, kError, kDeleted and kKept. The recent-documents report file has its own anonymous-namespace HasError, which treats kFailed and kDeletedAfterReboot as errors. It also has a ResultPage switch that picks resDeleted, resError, resReboot, resGone, a kept page, or resCancelled as the fallback. The browser side probably repeats the same mapping in its own words. Every new list type ends up copying both pieces.

I'll add one engine-level ItemOutcome with kNotProcessed, kRemoved, kFailed, kDeferred, kGone and kKeptByKeepList. Alongside it go two shared helpers: HasItemError, and ResultPageOf, which takes the outcome, the kept detail and an error number. In the report builder, the local switch and HasError go away. The row result becomes ResultPageOf(record.result, record.kept, HasItemError(record.result) ? ++errorNumber : 0), so only error rows consume a number, as before. errorNumber becomes size_t to match what it counts. CollectRecentDocumentErrors and CountRecentDocuments switch to the shared names.

DomainInfo has many users in the browser plug-ins. For now I keep its spellings as static constexpr aliases onto ItemOutcome, with Result itself an alias, and each old name maps to its obvious counterpart. That keeps this step contained. For the Office code I'd rather write ItemOutcome:: directly than keep a second parallel set of names. So CleanWord, CleanRegistry, CleanFolder and RemoveRecentFile all assign kRemoved and kFailed from the shared enum. Whether any other code still names the old RecentDocument constants needs a look before they can go.

I also want to fix a real reporting detail. In CleanRegistry, every success from DeleteRegValue was recorded as deleted, even when the outcome's kind was kGone, meaning the value had vanished on its own. Deleted() is apparently true for both cases. Now the kind decides between kGone and kRemoved. One consequence is that CountRecentDocuments counts only kRemoved, so a value that was already gone no longer inflates the removed count. That is the honest number. The link case still fails with kRegistryLinkLeft, and a value changed since the scan still fails before any delete is attempted. So I'm not sure a gone value can even reach DeleteRegValue when the changed-since-scan check runs first. That is worth checking.

In Word's clean, the fallbacks keep their shape. After a session failure, every row still kNotProcessed becomes kFailed with Word's text or an unknown error. Without cancellation, leftover rows fail with kCannotDelete. On cancellation they stay kNotProcessed, which the report shows as cancelled through the default page.

The tests in this file only need renaming, and they pin the contract. A value that cannot be deleted fails its row while the other row reads kRemoved. A list key that is a registry link is one failed row with the link reason. A cancelled clean leaves rows kNotProcessed and shows two cancelled statuses. Word rows removed as the list shifts are all kRemoved. A document missing from Word's list, or a Word-raised error, marks just that row kFailed between two kRemoved ones. If I can build a case where a value disappears after the scan and reaches the delete, a test should show it reported as gone and left out of the removed count.